Exporting records as CSV only works for what fits in memory at once. The export builds the whole text in one string, and for each record it first turns the record into a whole JSON object and then looks every column up in it by path. A store that has run for years holds millions of records, so an export is slow and memory-hungry, and nothing reaches the reader until the end. The CSV export should be producible one record at a time, header first and then line by line, with output unchanged and cheap per-record work.

Right now the column list is built once into a static QStringList by walking RecordFields: the settings field spreads into one column per SettingsKeys entry, and every other field except "key" gives one column named by its path. RecordsCsv then calls StoredRecordJson for each record and pulls every column back out with RecordFieldText, by its dotted path, into one growing string. That costs a full JSON object per record plus a path lookup per column, and it requires the whole list up front. The store's Query now hands records to a callback page by page, and the loader has a chunked writer, so the CSV side needs to produce a header and then single lines.

I'll replace the static name list with a template walker, EachColumn, that calls a functor with the field and its settings key (empty when there is none). That way the header and the lines share one order and cannot drift apart, and the line code gets the field itself instead of a path it would have to parse again. RecordsCsvHeader joins names built the same way as before. RecordsCsvLine asks StoredFieldValue once per field, reusing the value across the settings columns of the same field by comparing field addresses. It takes the key out of the object, formats it with RecordValueText, and swaps the trailing comma for a newline. RecordsCsv stays as a thin loop over the two for existing callers.

Edge cases: StoredFieldValue returns undefined for settings that were never written, so toObject() gives an empty object and each settings cell is an empty value. The output has to match RecordFieldText's old output for that and for missing fields, which I should still check. The line code assumes at least one column. A test should compare RecordsCsv on varied records, including ones with absent settings and quoted text, against the expected header and lines.